The 24-bit PCX writer needs to handle every input format correctly, and today only one case is checked. Indexed, monochrome and 24-bit RGB pictures, and pictures with translucent pixels, should all read back exactly as the source. Translucent pixels must keep their colour values with alpha simply forced opaque, not premultiplied or blended away. That is what a caller saving such an image would expect.

Right now the true-colour test encodes a single opaque noise picture with encodePcx24 and compares it with the decoded result after both are converted to RGB32. That tells me nothing about indexed input, Format_Mono, Format_RGB888, or pixels with partial alpha. In those cases the colour channels of a translucent pixel could be premultiplied or zeroed without the test noticing. I am making the writer convert each row into a form it can read. I also want a test that shows this holds for every source format and that colour is kept while alpha is dropped.

For the test I build a noise picture and paint one pixel per column with qRgba(200, 100, 50, x * 7), so alpha runs from 0 upward. I add indexedPicture, its Mono conversion, an RGB888 copy of the translucent one, and an RGB32 noise picture. For each one I check the decoded size, then compare every pixel against the source pixel OR'd with 0xFF000000, printing the format and coordinates on failure. Comparing pixel by pixel instead of converting whole images keeps an RGB32 conversion from hiding alpha handling.